When one message box closes and the next appears at once, the second half of a double click, or a held Return or Space, confirms the new message before the player has seen it. A message window should ignore 確認 presses made by mouse, Return or Space for a short moment after it appears. That way each message can actually be read before it is dismissed.

Right now frmMsg::Command1_Click calls Unload unconditionally. The button's clicked signal fires for a mouse click and also for Return or Space while it has focus, so any press that lands after the window appears closes it, even one that began on the previous message. I want the window to arm itself on every show. The showEvent override clears a flag and starts a single-shot timer for ScaledMs(300), and Command1_Click unloads only once the flag is set. Doing it on show rather than in the constructor covers a window that is shown again. Putting the check in the click handler covers all three input paths at once, so I don't need per-key filtering. A read-only TakesConfirm() lets tests and other code wait for the guard to open instead of guessing.

This breaks anything that clicks 確認 straight away. The existing modal test used a 50 ms timer, which is now too soon, so it should wait until TakesConfirm() is true. The play-rule test and the code that auto-dismisses messages need the same wait or check. A new test should press by click, Return and Space right after showing. It should check that the guard is not yet open and that the window stays, then wait for the guard and press again to confirm the window unloads.